The Qt build has no way to open the team view. Users want to look up a whole team at once, from the window's right-click menu or with Ctrl+T, without first looking up each member one by one. The team view should show up beside the main window and never land partly off screen. If it is already open, choosing the entry or pressing the key again should bring that same view to the front instead of opening a second copy. The Windows build does not offer the entry yet.

Today the Qt WindowSettings::Run handles only kSettings itself, and passes every other command to `others`. The command enum gains kTeamView, with its menu entry and caption from team_view.h, so the Qt context menu will list it. Run therefore needs its own case for it. I keep a QPointer<TeamWindow> team_ and build the window only when that pointer is null. If the user closes the view with delete-on-close, the pointer clears and the next request builds a new one. Otherwise show, raise and activateWindow bring back the existing view. I place it just right of the main window's frame, 8 pixels over. I clamp x and y against the screen's availableGeometry using the view's own width and height, so a main window near the right edge pushes the view left and never off screen. I wire Ctrl+T as a QShortcut on the main window, taking the key sequence from team::kOpenKey so the menu and the key share one definition.

Other places have to follow. The enum renumbers the later commands. The two history windows' Run switches each need kTeamView in their early-return case. The Win32 WindowSettings uses an Offered() filter for now, so it neither shows nor runs the entry. A test should check that a second Run reuses the same TeamView(). It should also check that the position stays inside the available geometry when the main window sits at the screen's right edge.